Building a triangulation spends much of its time inserting the remaining nodes through the neighbour-list pool. There, finding where a neighbour goes means searching the node's list. We want a faster insertion path that returns exactly the same packed adjacency lists and list ends as the current build, so results do not change. For any input the faster path does not handle, the build must fall back to today's behaviour.

Today both buildTriangulation overloads insert nodes start.offLine + 1 through n with insertNodesInPool. If that reports kPoolUnavailable, they fall back to adding the nodes in place. Before that fallback, the vector overload resizes adjacency to adjacencySize(n). The result then goes through resultOfAdding. Every neighbour lookup during insertion is a search in a list. A triangle and half-edge mesh makes that lookup a single step from one half-edge to the next. The edge build's contract is to write the same lists, and to answer kEdgesDeclined with the arrays left as they came whenever it will not build.

So I put the edge build in front of the pool in both overloads and keep the existing chain behind it. On kEdgesDeclined I call insertNodesInPool exactly as today, and kPoolUnavailable still leads to the in-place path. Declined cases include duplicate nodes, a point location or swaps that run past their bound, a hull triangle of no area, or storage the edge build cannot get. Because the arrays come back untouched, the pool and in-place routines see the same input and still report those errors themselves. I do not have to reproduce any error codes in the new path. The pointer overload needs adjacency to hold adjacencySize(n) entries. Its callers probably already guarantee that, but it needs a look. The vector overload relies on the edge build resizing the vector itself when it succeeds.

The tests should pin down that the edge build gives list ends and every adjacency entry identical to insertNodesInPool on each generated layout. That includes survey lines, clustered sets, cocircular grids in sorted and shuffled order, and rotated grids at UTM size. They should also check that the edge build builds, without declining, every set the pool builds.